Importing large fixed-width files is slow, and trimming each field is part of the cost. These fields often end in long runs of padding spaces, and today those are stepped over one character at a time. Trimming should be faster while giving exactly the same result.

Right now `recorto` walks inward from the front over spaces and tabs, then back from the end, one byte per step. In fixed-width layouts most of the blank space is trailing padding, so the backward loop dominates. My plan is to trim the end first and, while at least eight bytes remain between the two cursors, memcpy the last eight into a uint64 and drop them all at once when every byte is 0x20. Tabs break the wide step, and the byte-by-byte loop that follows handles them. Using memcpy avoids unaligned reads. Comparing against a constant whose eight bytes are all the same means byte order does not matter.

After the end is trimmed, the front loop runs over the shorter span that is left. Edge cases a test should pin down: empty input, all-space strings of length 7, 8 and 9 and longer, mixed tabs and spaces at the end, and fields with no trailing blanks. The result must match the old trimming exactly. Since the function is inline in a header, callers such as `analizo` pick up the change when they are rebuilt.